The people picker sheet, which is about to replace the "编辑表演者" / "编辑节目负责人" placeholder dialogs on the flow page, has two visible problems. Rows for people who are not selected often show no mark at all, because common icon themes have no plain empty "circle" icon, so users cannot tell which rows can be ticked. The list can also grow a horizontal scroll bar and rows that are wider than the sheet. Every row should show a clear empty ring or a filled tick, fit the sheet's width, and never scroll sideways.

Today `PeopleRowDelegate::paint` asks `Theme::icon` for "checkmark.circle.fill" tinted indigo when a row is selected and for "circle" tinted secondary when it is not, then paints it in a 20×20 box at the row's left. "circle" is not a standard name in icon themes, so the unselected state probably falls back to an empty icon and nothing is drawn. Separately, `sizeHint` returns `option.rect.width()` as the width. With `setUniformItemSizes(true)` the view probably computes that hint once and keeps it, so when the viewport narrows (for example, when a vertical scroll bar appears) the stored width exceeds the viewport and a horizontal scroll bar shows up.

I want to draw the mark myself in the same 20×20 rect instead of looking for another icon name that may also be missing. The unselected state becomes an ellipse stroked with the secondary colour, inset by one pixel so the 1.5-pixel pen is not clipped. The selected state becomes a filled indigo disc with a white polyline tick drawn with round caps and joins. For sizing, I return a width of 0 and keep the height at 54. A list view in its default top-to-bottom flow stretches items to the viewport anyway, and I also switch the horizontal scroll bar off so a stale width cannot bring it back. I leave the row background and the text layout at `row.adjusted(44, 6, -12, -6)` as they are.

The new code changes the painter's pen and brush before the name and detail text are drawn. I still need to check that the text painting sets its own pen, or that the delegate saves and restores painter state, so the white tick pen does not leak into the text of selected rows. A test should pin down that each row's hint height is 54, that the list never shows a horizontal scroll bar, and that both selected and unselected rows paint visible pixels in the mark area.